The night-run demo tests take guards down with fire but never check how the held guard is drawn. A guard held in an attack sequence can end up facing away from the hero. The tests should catch this on every held frame. They should also check that the drone's second volley is not counted as fired before its first rocket.

The takedown loops now press '5' and then run three frames with press and runFrames. They only check that the guard ends up neutralised. The facing bug slips through: the blows and throws are drawn for a matching pair of facings, so a held guard facing away from the hero looks wrong, yet the test still passes. The check belongs in the base fixture, where every run goes through it. I want a frame stepper that compares guard->facingLeft with the hero's on each frame where h->sequenceRunning is set and h->sequenceEnemy is that guard. It should also count those held frames. A press that steps its release frame through the same stepper means no frame goes unchecked. The sentry loop in this yard test also watches for anim 158 or 160, so it keeps its own loop and swaps in the checked steps. Other runs can share a fire-takedown helper.

In the drone scene, after the aim reaches 90, I'll expect drone->state to be 2 and work->elements()[1] to be 0. That pins down that the second volley has not been booked as fired early. The prompt-key run should also assert that heldFrames grew, so the facing check can't pass without ever running.